When the system output protocol is switched on after load-file play has already ended, its first coup line names a source it did not come from. It carries the text line of the last load file read and that file's path, even though the wheel is now giving the numbers. The protocol should name a load file only while that file is actually giving the coups. That means the running main file, or a follow file that has given its number. Once play falls back to the wheel, it should name nothing. Otherwise the protocol misattributes coups, and anyone reading it is misled about where the numbers came from.

Right now `write_coup` asks the store for `get_current_load_file_info()` and drops the suffix only when `played_coups` is 0. That condition handles the moment the store has already moved on to the next load file but that file has given no number yet: the coup belongs to the file before or to no file. It does not cover the case where the load files are simply exhausted. After the main window switches the store to `MODE_RANDOM` and calls `reset_load_file_state()`, the current-file info probably still describes the file read last, with a nonzero count. So a protocol opened at that point prints that file's text line above the first coup and its path as the suffix.

The fix is to treat an inactive load-file state the same as a file with no played coups. I add `!numbers->get_load_file_state().loadfile_activ` to the first branch, so the suffix is cleared whenever load-file play is off. The alternative is to make the store clear its current-file info when play ends. That would touch whatever else reads that info, and the output should not depend on the description being wiped. Checking the active flag states the actual rule: only an active load file can be the source. The comment in `write_coup` should say that the description can still name the last file after play ends.

The test needs to cover three cases of a protocol started late. First, after the load files have run out and the mode is reset, the file must contain only the header and a bare coup line with no text line and no suffix. Second, while the main file is still playing, the line must carry its "Tisch 3" text line and its path. Third, a follow file holding a single number that the store has already loaded must be named with its own text line and path, not the main file's. That confirms the new condition does not swallow a file that is still active. Each case should compare the whole output, including the 41-space indent before the text line.